When a setting chosen in the configuration dialog (map provider, speed unit or language) cannot be written to the settings file, nothing tells the user. The choice looks applied but is lost at the next start. The user should be warned once, in the language currently in force, with a message that names the settings file. They can then fix the folder or the file.

Today the three apply handlers write their value and return. OnApplyMap calls SetMapProvider and WriteInt, OnApplySpeedUnit calls WriteSpeedUnit, and OnApplyLanguage relabels the dialog. If the write fails, the failure is dropped. I want a single static helper that all three handlers call, and OpenFolder in the main dialog calls it after WriteLastFolder. The helper asks CSettings to take an unreported write failure. Taking the failure clears it, so a single failure is reported once and not again by the next handler. When there is a failure, the helper shows a warning box with caption text 131 and body text 310, where %s is replaced by the file path from IniPath. That path is decoded from bytes with QFile::decodeName, so a name that is not UTF-8 still shows. The OK button is relabelled with text 107, so the whole box follows the current language. In OnApplyLanguage the helper runs after RelabelDialog, so the message should come out in the language the user just picked.

For the test I make the write fail even for root by putting a plain file named "config" where the settings folder should be. I set a Japanese locale and click all three apply buttons. A timer accepts each modal box and records its text. The test expects exactly one message, equal to text 310 in Japanese with the ini path filled in. That checks the language and that the failure is reported only once.